Several test sources no longer match the project's clang-format style. Long initializer lists, assertion calls and include blocks are wrapped by hand, some lines run past the column limit, and a few includes are out of order. Because of this, running the formatter over the tests rewrites files nobody meant to touch, which adds noise to unrelated reviews and probably trips any format check. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs over them change nothing.

The theme-tree tests are correct but laid out by hand. In the global-bundle test, the `banners` array of library banner strings is broken across two lines in a way the formatter would not choose. The datatables assertion chains `bytes_of(...)` and `.find(...)` on one line that runs past the column limit. In the notices test, the range-for over licence headings keeps its initializer list on the `for` line, with continuations aligned under the opening brace. The other test files have the same kind of drift: hand-wrapped `for` loops over string lists, `EXPECT_NE` calls that are too long, a `run_program` call with odd continuation indents, and `#include` blocks where `../support/run_program.h` is out of order next to its neighbours.

The cause is plain drift. These tests do not match what the formatter emits. That is why a formatting pass now produces diffs in files whose logic is untouched. The remedy is to run the project's clang-format configuration over the affected test files and accept what it produces. I don't want to hand-tune a few lines to look nicer, because anything the tool would not emit just comes back on the next run. Adding format-off markers around these blocks would also work, but it would mean opting ordinary test code out of the style for no real reason.

Three things need care. First, string literals must come through byte for byte: the banner marks, the licence headings, the prompt strings, and the raw-string JavaScript template in the default-values test. The formatter moves tokens but does not split literals, and I will check that by eye. Second, include reordering is only harmless if the headers do not depend on one another's order. The moved `run_program.h` and `pty_session.h` probably stand alone, but that needs a look. Third, the column alignment the formatter gives the `banners` array is its own choice, and I will leave it as is.

The same pass probably reaches other test files too. I will check that non-test sources are already clean, so that test code and production code don't end up in different states. No build files or test logic should change.

No new test is called for. The existing suites should pass exactly as before, since the order checks, the single-occurrence checks and the heading lookups keep the same strings. One more check is part of the work: running the formatter again over the tree should leave every file unchanged.